OnParamChange maps each of the twelve parameters onto the filter sections through a long switch. Every case writes the same value twice, once for the left section and once for the right, and repeats the scaling (divide by 10000, by 100, or one minus that). That makes it easy to change one channel and forget the other, or to give two stages different scaling by mistake. I want each parameter's destination and scaling stated once. Results must stay bit-identical. Out-of-range indices must still change nothing, in any of the six sections.

Today OnParamChange takes the mutex and drops any index whose unsigned cast exceeds kLPDamping. It reads the value and switches on the index. Each case assigns to a field of the left section and the same field of the right section of one stage: mFreq as v / 10000, mEnergy as v, mRateSmoothing as v / 10000, mDamping as 1 − v / 100, and for the band mWidth as v, mGain and mShape as v / 100. "BP Frequency" only calls SetBandEdges, and "BP Width" stores the width and then calls SetBandEdges too. Every case has the same shape: a section pair, a member, a divisor, and whether to take the complement. Apart from the band-edge calls, the twelve cases differ only in those four things.

So I'll describe each parameter with a row in a constexpr table sized kParameterCount. A row holds pointers to the left and right ResoSpring members of Tarnvel, a pointer to the double member of ResoSpring, the divisor, and a complement flag. The handler then divides once, complements if asked, and writes through both member pointers in a two-element loop. A per-stage helper function or a macro would also cut the repetition, but the scaling would still be spelled out at each call. With a table, the whole mapping sits in one place next to kParamTable, and I can read it column by column. "BP Frequency" has no field of its own, so its row gets a null field pointer. The band edge recomputation stays a separate check after the write, for kBPFrequency and kBPWidth, so width is stored before the edges are recomputed, as now.

Bits have to match exactly. Computing v = value / divisor and then 1 − v gives the same operations in the same order as 1.0 − v / 100.0. For energy and width, the divisor is 1.0, and dividing by 1.0 returns the value unchanged, NaN and infinity included. I'll write the bound as paramIdx < 0 || paramIdx >= kParameterCount. That ties the check to the table's length rather than to the last enumerator, and it handles negative values, INT_MIN included, without relying on the unsigned wrap. One risk with the table is that a missing row would silently zero-fill, leaving a null field and the parameter doing nothing. A test that checks the mapping of every index should catch that, so I want to confirm the existing mapping test really covers all twelve.

SetBandEdges currently runs two loops over the band pair, one setting mUpperEdge with its 20000 cap and one setting mLowerEdge with its floor of 1, then calls CalcCoeffs on left and right. Each band's coefficients depend only on its own edges, so I can fold this into one loop: upper edge, lower edge, then CalcCoeffs per band. Left still comes before right, and the resulting state is the same.

Nothing outside this file needs to change for the mapping itself. State loading goes through OnParamChange, so loaded values, including NaN replaced by the default, should reach the sections unchanged. That is worth checking on fields with a divisor, with and without a complement, such as LP frequency and HP damping.

The out-of-range test should get stronger. It should first set pending values on all twelve parameters, so that any stray application would show in the sections. It should snapshot all six ResoSpring sections, not only mHPSpringL. Then it should try 12, 13, −1, 1000 and INT_MIN and compare every section after each call. The state test should load NaN into parameters whose current value is neither the default nor a range end. It should then expect both the parameter value and the section field to equal the default's mapping.